The decode fuzz target compares our hand-written decoders with the generated protobuf parser in one direction only. When our decoder accepts bytes, it checks that the generated parser also accepts them and that the values match. When our decoder rejects bytes that the generated parser reads fine, nothing notices, so a decoder that fails too often passes. The allowance for long varints is also loose. I want both directions checked, with the known, deliberate differences stated exactly. I also want the unit tests to judge the decoders by the same rules as the fuzzer, so the two do not drift apart.

Right now `FuzzOne` decodes the input as a stream message and as plain table bytes, then calls `CheckAgainstGenerated` on each result. Both overloads return early unless our result is ok. They then require `ParseFromArray` to succeed unless `HasLongVarint` finds any run of five bytes with the high bit set, and compare fields or tables through `FromGenerated`. The check is one-sided: whenever our decoder fails, we never learn whether the generated parser accepted those bytes. A decoder bug that rejects valid input is therefore invisible to the fuzzer. The long-varint escape is also very broad, since a run of five high bytes anywhere, including inside a string, switches the whole check off.

To check failures as well, I need to know where the two parsers are allowed to disagree. I can list the cases. A known field with another wire type is kept as unknown by the generated parser, and we fail. A five-byte key above 2^32 - 1 has its high bits dropped there, and we fail. A ten-byte varint whose last byte exceeds 1 loses bits above 64 there, and we fail. A key or length padded past five bytes is refused there, and we read it. The first case can be seen in the parsed message, by walking the unknown fields recursively through reflection and asking the descriptor whether their numbers are known. The other three are shapes in the bytes: a run of high-bit bytes of a given length followed by a last byte that matches a predicate. These shapes can also sit in a string or be the tail of a longer varint, so the allowance stays a little wider than the exact case. It is still far narrower than the current rule.

This oracle should not live inside the fuzz target. The table decoder's unit test currently compares against a reference decoder kept in testing/ and matches error texts. That reference is one more hand-written decoder, so it can share our mistakes, while the generated parser reads bytes with code of its own. I will put the comparison in a shared testing helper with two entry points, one per decoder, each returning nothing on agreement or a description of what differs. The fuzz target then reduces to a small `CheckAgreement` that prints the decoder name and the difference, then aborts. `FromGenerated`, `HasLongVarint`, `ParsedByGenerated` and both `CheckAgainstGenerated` overloads go away, and so does the direct include of the generated header here. The build rules probably need the fuzz target to depend on the new helper library instead.

Error texts belong to us alone, so the oracle compares only verdicts and values. The unit tests still check texts, and the slice-versus-whole test should still require the same error text in both modes. The generated parser logs a line for every non-UTF-8 string, which would flood fuzzer output, so its parse should run under a log silencer.

Both sides must still agree on UTF-8 checks, on skipping unknown fields and groups (including rejecting a group closed by another field number), on the nesting limit of 100, and on rejecting lengths past the end. Those cases get no allowance. I have to be careful that the known-field-as-unknown check only excuses our failure and never excuses a value mismatch on a success. If such a field is present, our decoder must have failed.

For tests, the table decoder test switches to an `AgreesWithOracle` assertion over random tables. These include known fields met with another wire type, unknown groups, headers placed after rows, and truncated or mutated variants. The test checks both the row-keeping mode and the sliced mode. It should show that each allowance triggers only on its own shape, and that an ordinary rejection of valid bytes is reported as a disagreement.